Converting between Qt's QString and the byte strings the dialogs hold as std::string is spelled out by hand in many places. The folder picker, the project list box, the save-path dialog, the message boxes and the list control each repeat the same local-8-bit conversion with size casts, and two files keep their own private copies of a helper. The repetition invites drift, so one site could end up encoding differently from another. All these paths should share one conversion and behave exactly as they do today.

Right now most boundaries between QString and std::string in the line-count dialog code are spelled out inline. One direction calls toLocal8Bit into a QByteArray and builds a std::string from constData and size. The other calls QString::fromLocal8Bit with data and a qsizetype cast. The list-box handlers in this file (OnAddProject, OnUpdateProject, OnSelChangeProjects) repeat it, and so do LoadProjects/SaveProjects, CollectSelectedProjects, ShowMessage and MessageBox. The list control and the project-storage code each define their own anonymous-namespace toBytes. No one site is wrong. The trouble is that the encoding choice lives in many places, and any fix would have to find them all.

I'll add a small shared header, ByteText.h, with ToBytes and FromBytes plus two list-box helpers. ListBoxAddString appends an item and returns its index, so the add and update handlers can select the new row in one expression. ListBoxGetText reads an item back as bytes. Removing the local toBytes copies follows from this. I prefer this to widening one of those file-local helpers, because the list-box pattern repeats too, and naming it keeps the append-then-select-last idiom consistent. The QSignalBlocker scopes stay exactly where they are. Only what runs inside them changes.

The edge cases to keep are length-explicit handling, so embedded NULs and empty strings round-trip as today, and local-8-bit encoding, not UTF-8. The const char* fromBytes in the list control still maps null to empty before calling FromBytes. A test should pin down a round trip of a non-ASCII path through ListBoxAddString and ListBoxGetText. It should also check that the returned index equals count minus one, and that ToBytes of an empty QString yields an empty string.